When a file begins with a UTF-8 byte-order mark, the mark currently shows up as the first character of the text. It stands in front of the first line's quote marks and gets in their way, though saving should still write it back. Separately, a file holding a NUL is silently cut off at that NUL. Saving over such a file then loses the rest without the user knowing, so the user should be warned when the file is opened.

Today DecodeText keeps a leading BOM in the text as U+FEFF so that EncodeText writes it back. That only works because the character travels inside the text, where it sits before the first line's quote marks. I want the mark out of the text but still remembered. Stripping it and re-adding it on every UTF-8 save would wrongly add a BOM to files that never had one. So I'll record it as a third encoding, Utf8Bom. EncodeText then prefixes EF BB BF for that case, and LoadFile already carries the encoding through CurrentEncoding.

For the NUL, the decoder already knows where it cut. I'll expose that as an endedAtNul flag on TTextFile and have TMainWindow::LoadFile show a warning. The decode tests need the BOM row updated to expect Utf8Bom with the mark gone, plus a check that the flag matches whether the bytes contain a NUL. The old NUL round-trip row gives way to a test that the warning appears and the pane shows only "ab".